When a write protocol (an update or an append) runs a block of field assignments and one of them is refused, for example a number too wide for its field or a write attempted on the blank end-of-file record, the write should not report success or leave the record partly changed. The whole write should answer false and keep the record as it was, with its lock released. A refused append should leave its new record blank and marked deleted, under a blank key, so a half-filled record never appears in the table or its index.

The write helpers, writeUpdate and writeAppend, take a context, the workspace and a callback that sets fields on the current table. The earlier test in this suite already pins down that they leave the record written and unlocked. The gap is what happens when an assignment inside the callback is refused. setField probably reports a data width error and keeps going, so an earlier assignment such as the CODE change could already be in the record buffer when the QTY assignment fails. Flushing that would change the key and leave a half-written row.

I plan to have the write path notice any refusal during the callback, throw away the pending changes instead of flushing them, unlock the record, and return false. I prefer that to checking each value before it is set, because only the field layer knows widths, and the blank record's refusal comes from the same place. For an append, the record has already been added by the time the callback runs. Taking it back out of the table would be awkward, so I will leave it blank, mark it deleted, and keep it indexed under the blank key. On the blank EOF record, the write should simply answer false without appending anything.

The test needs to cover each of these cases. For the refused update, it checks the reported error text, the false result, that lockedRecord is 0, that seeking R9 finds nothing and that R2 keeps QTY 2. For the refused append, it checks that recCount goes up by one, that R8 is not found, and that the new record is deleted with an all-blank CODE. For the write at EOF, it checks the false result and that recCount does not change.